The command-line tool cannot run the Monte Carlo simulation. Only the desktop offers it, so scripts and CI jobs have no way to get schedule and effort risk figures for an estimate file. I want a `korval-cli simulate FILE` command that runs the simulation on any document kind and prints the results as JSON. It should take `--trials`, `--seed`, `--budget` (person-months), `--deadline` (months) and `--threads`. Bad values must be rejected with a clear message and a usage error. Reports printed by the CLI should also end with the same simulation section the desktop prints.

The runner's Parse knows a fixed set of value-taking options: profile, format and output. Any other argument starting with "--" makes Parse return nullopt, which means a usage error. The command decides how many operands it wants. report, figures, plan, chart and calibrate want one. new, resave and diff want two. Nothing here reaches the simulation, and the cAppContext the CLI builds leaves reportAppendix empty. The desktop start-up and the test fixtures now set it to SimulationReportAppendix, so a CLI report would end early and differ from the desktop's pages.

For parsing, I accept the five simulation options only when the command is already "simulate". With any other command they still fall through to the "--" rejection, so `report --trials 5` stays a usage error. If an option is the last argument with no value after it, Parse returns nullopt. I store the raw text in a map keyed by option name instead of adding five typed fields to Invocation. That keeps Parse purely lexical and lets the command own the meaning of the values. A repeated option simply overwrites, so the last value wins. I add "simulate" to the one-operand group.

Validation lives in a helper that returns either a SimulationRequest or a message. Seed, trials and threads go through ParseSimulationCount, and budget and deadline go through ParseSimulationNumber. Budget feeds targetEffort and deadline feeds targetTime. Threads must be from 1 to 256. For trials, I clamp to kMaxTrials + 1 before narrowing to int64. That way a huge count neither wraps nor sneaks in, and the shared SimulationRequestProblem check still sees the value as too large. It can then report it with the same wording other front ends probably use. One caveat: the map is ordered, so "the first wrong option" means first alphabetically, not first as typed. That is acceptable for a single error line.

In Run, I build the request before constructing the app. A bad option then fails fast with kUsageError and a "korval-cli: " message, without opening the file. The helper runs for every command. For commands other than simulate, the map is empty, so the result is a default request. I still need to confirm that SimulationRequestProblem accepts the defaults, or every command would fail. I also set reportAppendix on the app context right after construction, so report and chart output gets the simulation section just as the desktop does.

Running the simulation works as follows. I flush the platform's queued messages first, so anything raised while loading comes out before the simulation's own output. Then I print each problem from UncertaintyFileProblems for the document's path to err as a warning. These do not stop the run. Next I call Simulate and write SimulationJson through DumpFigures, so the JSON format matches figures. std::get is safe there because the error case has already returned. The command returns kSuccess.

Tests should cover these cases:
- simulate with a fixed seed prints stable JSON.
- Non-numeric values give "needs a whole number" or "needs a number" with exit code kUsageError.
- --threads 0 and 257 are refused.
- A trials count far beyond the maximum is refused rather than wrapped.
- A simulation option on another command, or one missing its value, is a usage error.
- simulate with zero or two operands is refused.
- report output now includes the appendix, matching the existing end-to-end comparison with the desktop's pages.